When certificates exist but enrolled.json is missing, both `status` and the daemon tell the user to remove the certs directory with an `rm -rf` line. The data directory's path goes into that line as is. If the name contains spaces, quotes, `$`, glob characters or a semicolon, pasting the command into a shell can fail, or it can delete other files beside the data directory. The printed command should remove that certs directory and nothing else, whatever the directory is called. An ordinary path should still print exactly as it does today.

Today `check_enrolled_identity` formats the remedy as `rm -rf {}/certs`, with the raw directory in the placeholder. A shell splits that on whitespace, expands `$HOME` and globs like `g*`, and treats `;` as a command separator. A quote like the one in `it's` leaves the string unterminated. So "qx collector" turns into two arguments, `qx` and `collector/certs`, and "semi;colon" runs `rm -rf semi` and then tries to run `colon/certs`. The user follows our advice and ends up deleting the wrong things.

I plan to run the whole target, `dir + "/certs"`, through a shell-quoting helper (`text::shell_quote`; I still need to check whether it exists and what it does). Quoting the complete argument is simpler than quoting only the directory and gluing `/certs` on after it. I prefer single quotes over backslash-escaping each special character, because single quotes only need care around embedded `'`. The helper should leave a plain path unquoted, so the common case prints exactly as before. The daemon probably reaches this message through the same function, but that is worth confirming so the two outputs really match.

The test should be end to end. For each awkward name, it sets up a store with a key and an identity but no enrolled.json. It runs `status`, expecting exit 2, and the bare daemon, expecting exit 1, and checks that both print the same command. For "data", the command must be the old unquoted form. It then runs the command with `/bin/sh -c` in the parent directory, with HOME pointing at a decoy. Decoy files sit where a mis-split or expanded path would land: `qx/keep`, `collector/certs/keep`, `gx/certs/keep` and similar. Afterwards the certs directory must be gone, and the listing of everything else must be unchanged.